The benchmark support code that makes a temporary corridor level still depends on the old test-only level writer and its own file-writing helper. That writer has been moved into a shared level-building library, so the benchmarks must build against it and keep producing the same corridor level, trajectory and textures.

Right now `findLevelSubject` falls back to making a temp folder with `mkdtemp`. It writes `corridor.bsp` from `corridorLevel(16, 6)` and `corridor.trj` from `corridorPath(16, 26)`, then adds the corridor textures. All of that goes through `level_testing` from `level_writer.h`. The path string is copied into a `Bytes` vector only to satisfy `level_testing::writeFile`. That writer now lives under the `levelc` namespace in `level_builder.h`. The test-only `writeFile` goes with it, so this file has to switch headers and namespaces. The view-tool and render tests need the same switch.

For writing, I'll use `platform::writeWholeFile` from the `platform/file_system.h` header this file already includes. It takes a pointer and a size, so I can pass the level bytes and the path string directly, with no temporary vector. This should match the old behaviour, where return values were also ignored. The builder no longer converts scene to file coordinates inside `addPlane` and `addQuad`, which is probably safe only if `corridorLevel` now produces file-space data itself. I still need to check that. A test should confirm the generated folder still loads and renders the corridor, and the view-tool frame count should stay unchanged.